The PDF printout tests swap out the desktop dialogs and the printer list through global setters: a handler is installed in init() and cleared in cleanup(), and one test installs a different printer list partway through. Restoring them is manual. If a test aborts, or someone forgets to clear a handler, a fake can stay installed and affect the next test. The printing side is moving to scoped overrides that put the real behaviour back on their own. This test should follow the same pattern, so that each test function gets its own printer list, save dialog and message box, and nothing carries over between tests.

Today init() calls printing::setPrinterListProvider, filedialog::setHandler and msgbox::setHandler with lambdas that record requests into m_fileRequests and m_messages and answer with m_answerPath or Ok. cleanup() passes empty functions to the same three setters to put the system behaviour back. unavailablePrinterIsReported replaces the printer provider in place with a list holding a non-existent printer. The printer header is dropping setPrinterListProvider in favour of a PrinterListSeam reached through printerListSeam(), so this file has to move to the override objects whatever else happens.

I'll keep one std::optional per seam as a fixture member: the printer list, the save dialog Seam<QString(const filedialog::SaveRequest&)>, and the message box Seam<msgbox::Answer(const msgbox::Request&)>. init() emplaces each with the same lambdas as before, and cleanup() resets them. Resetting destroys the Override, and as I understand it that restores the previous answer. The fixture needs <optional>. I'm not using GuiTest here, even though another test now does. This fixture already has its own recording members and an answer path named after the test, so a direct per-seam override is the smaller step, and it matches what the print dialog test is doing.

One edge case matters. In unavailablePrinterIsReported I reset m_printers before emplacing the ghost list. Emplacing into an engaged optional destroys the old override anyway, but resetting first makes the order explicit and keeps the overrides nested properly. Either way the old override's restore runs before the new one is installed and cannot undo it. The tests should still show that requests and messages are recorded, that the answer path is used, and that an unavailable printer is reported. Whether the seams are really restored after a test is something I still need to check against the Seam implementation.